The "Parametry transmisji" dialog only lets me pick COM 1 to COM 64 or "Brak". I cannot point a COM number at a device path or at a printer reached over the network, such as tcp:// or rfc2217://. I want to give each COM number an optional address that is kept between sessions, separate from the main settings. A malformed network address should be refused with a reason while the dialog stays open.

Today Apply in TParametryTransmisji takes the combo index plus one as PortNumber, sets the line settings and reopens the port. Nothing lets a COM number stand for anything else. TMainForm loads settings_ from SettingsFileToRead and saves them on close, and there is no per-port address anywhere.

I will add an "&Adres portu" line edit with an Alt+A buddy, placed between the port combo and the baud combo in tab order. PortChanged fills it from settings_.PortAddresses for the chosen number and greys it out for "Brak". Apply trims the text. If it looks like a network name but does not parse, Apply shows the reason, returns focus to the edit and leaves the dialog open. Otherwise an empty text erases the entry and any other text stores it. The map is saved before that change so a failed open can restore it along with the port settings.

The addresses go in their own file beside the settings file read at startup. On close they are written to configDir, and the file is removed when the map is empty. In the main form header only the comment column of the QAction members gets realigned to match the TrafficView line, with no change in behaviour.

A test should cover these steps. It picks COM 3 and checks that Alt+A focuses the edit. It types "tcp://drukarka" and expects a single message containing "brak numeru portu" while the dialog stays up. It then gives the simulator's listen address and checks the link: PortNumber is 3, the port is open and ENQ is answered. Finally, after close, porty.txt must hold exactly that entry followed by CRLF.